When the caster runs out of file descriptors it seems to spin at full CPU instead of waiting. Connections that open but never finish their request hold descriptors forever, so a real source can be locked out. Wanted: while out of descriptors the caster stays idle, takes a waiting source as soon as descriptors come free, and drops any peer that has not completed its request within 10 s. The per-second statistics line should also list the RTCM 3 message types seen in that second, or "-" when none were seen. The ECEF-to-geodetic conversion has no tests yet and needs them.

The only caster test today starts corvane-caster with ChildProcess and parses the port from its "listening 127.0.0.1:<port>" line. It builds the loopback address itself, and for each case opens a socket, connects and sends with ASSERTs. The new tests need the same startup and connection steps, and one of them needs a lower descriptor limit. So I'll move this into a small Caster helper. Its Connect returns -1 on failure rather than asserting, because ASSERT can't be used in a function that returns a value. The existing test then only checks replies, and it tags each failure with the request so it stays readable.

To limit descriptors I start the caster through /bin/sh with "ulimit -n <limit> && exec …". This confines the limit to the child without changing ChildProcess or the test process. The exec keeps the pid the caster's own, so I can read its /proc stat. CpuSeconds splits that line after the last ')' because the command name may contain spaces. After that cut, fields 14 and 15 (utime and stime) are at indices 11 and 12, and the total is divided by _SC_CLK_TCK. Measuring CPU time from outside means the caster needs no instrumentation to show whether it is busy-looping.

The descriptor test runs with a limit of 16 and opens 14 silent connections, which should use up what the caster has left after stdio and its listener. A source connection still completes in the kernel backlog, so asserting it is non-negative is fair. I wait 500 ms, then sample CPU across 1.5 s and expect less than 0.3 s of it. Then I close every silent peer except the first. The source must get "ICY 200 OK", which shows the caster picks it up once descriptors come free rather than staying stuck. The remaining silent peer must not be readable yet. It should become readable within 12 s, and the time from startup must be between 9500 ms and 11500 ms. recv returning 0 confirms the caster closed it cleanly rather than something else happening. The timeout is measured from the start of the test, which is close to when the peer connected.

For the statistics test, the first line must end "clients=0 types=-". I send the SOURCE request with the testglo.rtcm3 capture in one write, and read output up to "bytes=57931 " plus the rest of that line. The capture can straddle a second boundary, so I gather the types from every "source=up" line. I check for 1004, 1005, 1012, 1019 and 1020, each followed by a comma, so that one number can't match inside another. A later line "bytes=57931 rate=0 clients=0 types=-" shows the types clear once the source goes quiet.

The geodetic conversion gets a table test. It covers a point on the equator at the prime meridian, a point on the +y axis 100 m up, a point at -135° longitude, and both poles using the semi-minor axis, with the south pole 5 m out. The poles are the edge case, since the horizontal distance there is zero. Angles are in degrees to 1e-9 and height to 1e-4 m.

The caster changes themselves live elsewhere. I still need to check how accept failures are handled there, how the per-peer deadline is tracked, and where types are collected into the statistics line. I'll also add <sstream> here for the stream parsing.